The skinned check box treats only white pixels in its bitmap strip as see-through. The image library's check box strip marks its background in magenta, so the magenta shows up around the box on the dialog. The box should sit cleanly on the dialog's own background, while strips that use white keep working as before.

Right now CSkinCheckBox::OnPaint copies the current frame from m_source with TransparentBlt and always passes white as the key colour. That fits strips drawn on white. The image library's strip for CSkinBitmapCheckBox uses magenta for its background, so those pixels are drawn instead of keyed out. The fix is to keep the key in a member, m_crTransparent, that defaults to RGB(255, 255, 255). A setter, SetTransparentColor, changes it, and the subclass's constructor sets magenta. I don't want to switch the single hard-coded value to magenta, because that would break every strip that relies on white. Existing callers keep their current output.

OnPaint has to pass the member to TransparentBlt, and its comment needs the same update. The test renders the dialog with the box checked. It counts pixels across the control and expects no pure magenta at all. It also expects the box's frame and accent check mark to be present, and the area around the box to match the panel colour, including the strip's magenta corner.